When Quenby is installed under a prefix such as /usr/local, its bin folder may be writable, and then Settings.ini gets written there. That puts one user's settings into a shared folder. An installed Quenby should always keep its settings in the user's configuration folder. A Quenby run from its build or unpacked folder should keep the current behaviour.

Right now SettingsFilePath passes QCoreApplication::applicationDirPath() straight to ChooseSettingsFilePath. That function uses the program's folder whenever it is writable and otherwise falls back to the AppConfigLocation folder. It cannot tell a private build folder from an installation's bin folder, so an installed copy in a writable prefix writes Settings.ini next to the binary. I don't want to change ChooseSettingsFilePath, because its writability rule is still right for an uninstalled copy. Instead I add a separate check, IsInstalledProgramFolder. It treats a folder as installed when the data folder named by QUENBY_DATA_FROM_BINDIR, relative to the program's folder, exists as a directory. When the check is true I pass an empty program folder to ChooseSettingsFilePath. That empty argument probably has to mean "use the config folder", and I still need to confirm it does. Because the test is relative, a moved installation is still recognised. An empty folder must never count as installed.

The header comment has to describe the new rule, and the build has to define QUENBY_DATA_FROM_BINDIR. A test should check three cases in a temporary prefix: a bare bin folder is not installed, the same folder with share/quenby beside it is installed, and an empty string is not.